The lab channel tests check that joining again while already a member counts as success, but they call join from the test's own thread instead of from the host that owns the socket. Joining again should be checked as that host would do it, so the result reflects that host's interfaces and routes.

Right now, MulticastCrossesHostsAndFailuresAreReported calls receiver.join() directly and expects 1. GroupsBeyondOneSocketsRoomGoOnFurtherSockets does the same with channel.join(). Both run on the test thread. Alongside this, join is being made to cope with links that are deleted and made again, and with routes that go missing. Probably it will now depend on the calling thread's network view, for example to find the interface or route for a group. Run from the test thread, it would see the wrong host, and the expected 1 could fail or pass for the wrong reason.

I wrap each call in lab.start(host, lambda).join(), so it runs on the right host: host 1 for the receiver, as in the rest of that test, and host 0 for the channel. The expectations stay as they are, still 1, meaning every group is still a member. I should check whether other direct join calls in this file also need to run on a host. The calls that set up the sockets earlier in these tests also still need a look.